The killed-writer recovery test is fragile to maintain and does not build cleanly under strict warnings. The name a record gets after a rename is spelled out separately in the code that drives the database and in the code that predicts the expected state, so the two can quietly drift apart and make the test fail or pass for the wrong reason. Also, an unbraced conditional assertion probably draws a dangling-else warning. The test should keep one rename rule for both sides and compile without warnings, with behaviour unchanged.

Right now apply() renames record i-1 with RecRen to a target built inline as "N" + nameOf(i - 1), and stateAfter() models the same step by moving the entry in its map to a key built the same way, also inline. The test's correctness depends on these two expressions agreeing exactly. If someone later changes the rename scheme in one place only, the reopened database would no longer match either stateAfter(last) or stateAfter(last + kFlushEvery), and the failure would look like a recovery bug rather than a test bug.

I want a single small helper, next to nameOf and dataOf, that returns the renamed key for an index, and both apply() and stateAfter() call it. I build the string explicitly from "N" and nameOf(i) rather than keeping the inline concatenation. That way the rule sits in one named place, matching how nameOf and dataOf already define the other per-index values. Nothing about the resulting names changes: it is still "N" in front of nameOf(i), so the expected states and the database contents stay as before.

Separately, in KilledWriterLeavesItsLastFlush the statement if (iter % 4 != 0) ASSERT_TRUE(c.report(&last)); puts a gtest assertion macro directly under an if. Those macros expand to their own if/else, which is the classic setup for a dangling-else warning. Wrapping the assertion in braces keeps the logic identical and silences that. No new test is needed. The existing kill test should still pass unchanged, and a build with warnings as errors should succeed.